The update request's JSON body is built with its own private string escaper. That escaper escapes <, > and &, escapes the U+2028 and U+2029 separators, and replaces invalid UTF-8 with \ufffd. The same string form, the one the service expects, is needed elsewhere in the project. Keeping a separate copy here means the two can quietly drift apart, and the body would no longer read the same to every JSON reader. Request::ToJSON should produce exactly the shared, project-wide form of these strings. The detailed escaping cases should be tested once, in one place.

Right now Request::ToJSON walks the fields in order and writes each key and value through a file-local AppendString. That function writes ", \\, \n, \r and \t as short escapes. It writes other control bytes, and <, > and &, as \u00XX. It checks each multi-byte UTF-8 sequence for length, continuation bytes, overlong forms, the 0x10ffff ceiling and surrogates. A bad lead byte becomes \ufffd and the walk moves on by one byte. U+2028 and U+2029 become \u2028 and \u2029, and all other valid sequences are copied through unchanged. The logic is fine, but it belongs to the general JSON layer and not to the request type. Other code that must match the service's HTML-safe form would otherwise need its own copy.

My plan is to delete AppendString and the comment above it, include base/json.h, and call base::AppendJSONString for both key and value. I am assuming the base version has the same contract: it writes the surrounding quotes, does the HTML-safe escaping, handles the separators, and replaces invalid bytes one at a time. I still need to check that in base before relying on it. A thin local wrapper would be another option, but it adds nothing, so I'll call base directly. The Kind helper and the rest of the anonymous namespace stay as they are. I should also check whether this file used <cstdint> or similar only for the deleted code.

The request test currently covers many escaping cases inline. Those cases belong in base's JSON tests, so the request test can shrink to a short check that ToJSON really goes through the shared form. I'll use an app_id of <, a quote and \xff, which should come out as \u003c, \" and \ufffd. I'll use a channel holding U+2028, which should come out as \u2028. The key-order and empty-field assertions stay exactly as they are.